The project's headers and namespaces sit at the top level: includes look like "platform/rtl/..." and code lives in bare namespaces such as db::postgres and rtl. Those names can collide with other libraries or a host application. Everything should live under the sonolog name, both in include paths and in C++ namespaces.

This header declares the libpq wrapper. It forward-declares pg_conn and pg_result, declares QuoteIdentifier and a connection class holding an FHandle. It includes "platform/rtl/Exceptions.h" and opens namespace db::postgres. With a bare top-level db and an unprefixed include path, any embedding program that has its own db namespace or its own platform/ directory can clash. The fix is to give the project's code one root. So the include becomes "sonolog/platform/rtl/Exceptions.h" and the namespace becomes sonolog::db::postgres. The closing comment is updated to match. The pg_conn and pg_result forward declarations stay global, because libpq defines them there and moving them would create distinct types.

This only works if every file moves in the same step. The rtl sources and tests, recorder, meter and db tests all need the new paths and namespaces. Standalone programs and fuzzers outside any namespace probably need using namespace sonolog. The build's include roots probably need a look so that sonolog/ resolves. References to rtl:: from inside sonolog::db still resolve to sonolog::rtl. A clean build of all targets plus the existing test suites is the real check. No behaviour should change.